The sample_format header indents with two spaces, while the surrounding headers use four spaces, sorted includes and a wider line limit. Bring this header in line with the project's formatting so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

The header declares the sample_format enum, with i16, f32 and f64 and their full-scale notes, and the is_sample_format check. Its bodies are indented by two spaces. The headers changing alongside it use four-space indentation, alphabetically sorted includes (so "velmora.h" moves up among the others), aligned trailing comments and a longer line limit. This file is the odd one out, so any future edit here would drag reindentation into the diff. I am only changing whitespace. I reindent the enumerators to four spaces and keep their values and comments as they are. I keep the is_sample_format condition split across two lines and realign the continuation under the first operand.

Nothing about behaviour changes. The values 0, 1 and 2 stay, so the integer format codes hosts pass in keep their meaning. is_sample_format still accepts exactly the three formats. No test needs new assertions, but the existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. I probably should also look at the rest of this file below the first hunk for any leftover two-space blocks, such as the scaling constant.